Today, setting a texture, vertex stream, index buffer or render target makes the device hold a counted reference on it. Every resource in turn refers back to the device, so an application that doesn't unset everything leaks the device. The device should keep whatever is set alive without creating that cycle.

Right now DeviceBindings keeps its per-stage textures, the stream source and the index buffer in HeldReference members, and the device keeps its application render target and depth-stencil holds the same way. A HeldReference adds to the object's public count. That is why the pipeline test's TearDown has to null all eight texture stages, the stream and the indices before resetting the device. It is also why the texture-binding test sees Release return 1. The cycle is inherent in the way the hold counts. Making the unsetting more careful won't break it. I'll switch these members, and the device's target holds, to a DeviceHold that keeps the object alive without counting as an application reference. It probably also avoids keeping the device alive through the object.

The edge case is an application that releases its last reference while the texture is still set. Release has to report 0. GetTexture must still hand back the same pointer, and releasing that pointer returns 0 again. Drawing must still use the texture. A test should pin that down and check a drawn pixel. The test teardowns that unset bindings can go. Fixtures that own resources, such as BumpTest's ramp, should release them before the device and its window are torn down.